When a container is open for writing with a rollback journal, saving the header writes straight to disk every time. The journal is not told about those writes, so a crash mid-transaction can leave a header that the journal cannot restore. Header writes should be recorded by the journal and reach disk once per transaction, at flush, commit or close. Rollback should throw away unsaved header changes. A journal that cannot be trusted should be reported as damaged, not as unfinished. The message for read-only openers should explain that a writer which can write the container and its folder will roll the change back.

Today SaveHeader recomputes the checksum and writes the encoded header to offset 0 through store_ directly, whether or not journal_ is set. Flush only flushes the store, and CommitTransaction only commits the journal. So under a journal the header bytes change on disk with nothing recording their old contents. If a crash follows, playback restores the pages but probably not the header. Also, a header that is saved many times in one transaction is written each time.

I plan to keep a header_dirty_ flag. SaveHeader sets it and only writes at once when there is no journal. A new WritePendingHeader encodes the header, hands the bytes to journal_->BeforeHeaderWrite first, and then writes them. Flush, CommitTransaction and the destructor call it before they flush or commit. RollbackTransaction clears the flag before rolling back and reloading, so a stale pending header never overwrites the restored one. If BeforeHeaderWrite raises, the write does not happen and the flag stays set. I prefer deferring to journaling every SaveHeader, because it writes once per transaction. The header comments need updating to say SaveHeader's write waits and Flush writes the pending header.

HandleLeftJournal also changes. Writers drop an incomplete, unnamed journal first. Readers call Verify, which signals kDamaged for an untrustworthy journal, and then throw kUnfinished with clearer wording. In AddPages, a journal failure should be rethrown rather than reported as a growth failure. Tests should check three things: a crash after SaveHeader but before commit leaves the old header after playback, rollback discards pending header changes, and a damaged journal gives kDamaged on a read-only open.